The password dialogs show only hard-coded English. The change-password dialog's window title and field labels are fixed strings. So are its note about whether pictures get re-encrypted, its mismatch and wrong-password messages, and the Error and Warning captions. The unlock, recovery and initial-configuration dialogs have the same problem. None of this text can be picked up for translation, so a localized build still shows English in some of the most important prompts the user meets. Every user-visible string in these dialogs, including the shared message captions, should be translatable. Object names used for lookup should stay as they are.

Today ChangePasswordDialog builds every piece of visible text from QStringLiteral: the title "Change password" passed to PasswordDialog, the three labels, the two-line note chosen by picturesRewritten, and the messages in Confirm. The captions come from the shared header constants kErrorTitle and kWarningTitle, which are inline const QString values built once from literals. QStringLiteral is invisible to Qt's translation tooling. A constant initialised at static time also can't follow the installed translator, because it is evaluated before any translator exists and never again.

Inside the dialog, each user-facing literal becomes tr(...), which works because the dialog is a QObject subclass through PasswordDialog. The object names stay QStringLiteral on purpose: "changePasswordDialog", "oldPasswordEdit", "passwordEdit" and "repetitionEdit" are identifiers for lookup and tests, not text. The note's two lines are adjacent literals inside one tr call, so each branch is a single translatable unit with its newline kept.

For the captions I could wrap the header constants in QCoreApplication::translate at their definition. That still runs at static-init time, before a translator is installed, so it doesn't solve anything. Instead the header declares ErrorTitle(), WarningTitle(), ConfirmTitle() and VaultLockedMessage() as functions that translate on each call. Their definitions belong in a .cpp file and still need writing there. Every user of kConfirmTitle and kVaultLockedMessage, probably in the main window and picture-operation code, has to move to the function form too, or it won't compile. The other dialogs (UnlockDialog, RecoverPasswordDialog, InitialConfigurationDialog) get the same treatment so the whole family is consistent.

Some text stays untranslated on purpose. The PasswordError branch still shows QString::fromUtf8(e.what()), so validation messages raised below the UI stay in whatever language the core produces. That is a separate concern and is left alone. The English source strings, including the existing "donot" wording, are kept exactly, so the tests and any existing translation keys still match. Because the same source text ("The password you have entered donot match!", "Please repeat your password:") now appears under several contexts, translators will see it once per dialog class. That is acceptable.

Tests should pin down that, with no translator installed, the dialog's window title is "Change password". They should check that the label text and the note for both values of picturesRewritten match the previous English exactly. They should check that mismatch and wrong-password prompts reach Prompts with the captions "Error" and "Warning", and that object names like "oldPasswordEdit" still resolve. A test that installs a small translator and checks that the title or a caption changes would confirm that the text is actually translated when shown.